The font manager carries duplicated bookkeeping. It keeps its own local ASCII upper-case helper, even though the project already offers a shared one that other code uses. It also stores a separate style count that has to be kept in step by hand with the list of font styles. Drop the duplicates so that file types and style counts come from one place and cannot drift apart.

Today TFontManager::AddFont fills entry.FileType through a private AsciiUpper in the anonymous namespace. The project already has AsciiUpperCase, which other code calls on an extension string. I plan to switch to that and delete the local copy. The only thing to check is that the header providing AsciiUpperCase is already included here, probably foundation/KelUnicode.h, and add it if it is missing. The behaviour for file types should stay plain ASCII upper-casing, but that is worth confirming against the shared helper.

SetStyles rebuilds FFontStyles and then copies its size into FStyleCount. Anything else that touches FFontStyles has to remember to do the same, which is the kind of thing that drifts. So I am removing the FStyleCount member. StyleCount will return the size of FFontStyles, and StyleFontCountAll and StyleFontCountVisible will go through StyleCount. I also need to search for any other reads of FStyleCount. A test should call SetStyles with different flag combinations, including all flags off. It should then check that StyleCount equals FontStyles().size() and that the style-font counts equal font count times style count.